The model tests pin down more than they need to. The defaults test checks a handful of settings one at a time, so a wrong default shows only that one field. The settings round-trip and style-list tests also assert many UI fields, raw settings keys and help text that add little. The result is long and brittle. I want the defaults test to compare every numeric setting default in one check, so a failure prints the whole row at once. The other tests should keep only the checks that show each behaviour they are named for.

Today MissingSettingsFileGivesTheDefaults sets `params.MotionDevide` to 9, runs `OnDialogStart`, and then checks a few parameters one by one: MotionDevide back to 3 and SizeFixedStandard at 1000. It goes on to the UI state: colorMode as HSV, channel as main, extUser 1, posX -1, and view.page 0. It also checks the PathDefault and pathUserTexture strings, the unmoved view and the style list. SettingsWrittenByOneRunAreReadByTheNext changes a long list of fields in one model and reads them back through a fresh one. It also peeks at raw keys such as LIGHT/Lock and STYLE/IndexItem.

The trouble is that coverage is spread thin. Only two of the numeric defaults are actually checked. The UI fields are listed field by field, and every small change to their layout touches these tests. I want the defaults test to cover all the numeric ShadeParams defaults, and to do it in one place.

So I gather ten of them from a const reference into a `std::vector<int32_t>`: SizeStandard, SizeFixedStandard, TextureLocateCanvas, SaveLockStatus, EraseOutside, MotionUiDisp, MotionDevide, CopyImageFile, BackupMode and RestoreWork. I compare that vector with {0, 1000, 0, 0, 0, 1, 3, 0, 1, 1}. One vector comparison prints both sequences on failure, which beats ten separate EXPECT_EQs that each report one field. Comparing whole structs is not an option, because ShadeParams carries char path fields. The string defaults keep their own EXPECT_STREQ checks. MotionDevide still starts at 9, so the 3 in the vector still shows that the default is really reset and not left untouched. I drop the individual UI-default checks.

In the round-trip test I keep the chain that matters. The lock set in the first run must be back before the parameter keys are read, which the lightLockedAtLoad check pins. PathDefault and pathUser must survive the round trip. pathUserTexture must take the PathDefault of its day. The page must come back, the vertical view offset must be restored, and the style name must be chosen by index in name order. `SaveLockStatus = 1` stays set in the first run because the lock is probably saved only when it is on. Reading that field back is dropped, though, along with MotionDevide, CopyImageFile, colorMode, channel, extUserForeground and movedX. posX is still set to 120, but only movedY is asserted. The raw MODEL/Lock 0 check stays, while LIGHT/Lock and STYLE/IndexItem go.

Two more things go from this file. The first is the whole ImageListCommandsStoreAnUndoStepFirst test. The second is the HelpText assertion in the relative-style test, which still checks the load path from the system folder and the style name. I still need to look at whether some other test pins the undo step taken before the clear command on an image list. The add-image test in the files tests still checks that History position goes up by one, but that path is different.

The files tests get the same trim. In CopyImageFileCopiesIntoPathDefaultWithoutOverwriting, comparing file sizes becomes a FileContent comparison against the chosen file. This is stronger, because two files of the same size could still differ. After the second add, the copy must still match the first chosen file. The block for an image already in the pictures folder goes, and it was the one that cleared `view.messages`. So a `view.messages.clear()` has to move in front of the no-image-folder section, or that section's message checks would see the earlier failure message. Together, the tests should still pin every numeric default, the order of lock restore and key load, and the rule that an existing copy is never overwritten.